GetMessageA has grown into one long loop body that does everything inline. It checks the posted queue, announces a pending paint, fires a due timer, and drops the lock to ask the host's message source. The order in which Windows answers these steps is hard to see, and the comments explaining each rule are scattered through nested loops. I want the loop to read as the sequence it models: posted, then paint, then timer, then source. Its behaviour must stay exactly as it is today, including WM_QUIT returning 0 and a late timer rescheduling from now.

Today GetMessageA takes the model's mutex and then loops. First it pops the front of m.posted and returns 0 for WM_QUIT and 1 otherwise. If nothing is posted, it walks m.windows for one with a non-empty update region that has not yet had its paint announced. It marks that window and builds a WM_PAINT message by hand. Next it reads CounterNow and scans every window's timers. A timer whose nextDue has passed is rescheduled to now plus period times CountsPerMs and answered as WM_TIMER with wParam set to the timer id. Along the way the scan keeps the minimum nextDue of the timers it passes. Last, if a source is set and has not been asked yet, it copies the source and context, unlocks, calls the source, relocks, and either returns what it got or loops once more.

Nothing here is broken. The problem is that the priority order, which is the actual Windows rule being modelled, is buried under three levels of inline code, plus MSG construction repeated twice. I want each step to be a small function called under the lock, returning whether it produced a message. The loop then reads as four lines that state the order. Keeping them in an anonymous namespace keeps them private to this file. A small MessageFor helper builds the MSG with hwnd, message and an optional wParam, with everything else zeroed as MSG{} did before.

The timer step needs care. The scan returns early on the first due timer, so nextDue only covers timers visited before that point. That is fine because a return ends the call anyway. TakeDueTimer has to take nextDue by pointer, since the caller still needs it afterwards for whatever waiting follows. The caller keeps initialising it to INT64_MAX and keeps reading now before the call, so the same timestamp drives both the comparison and the reschedule. I keep the comment that a late timer fires once, counted from now, on the helper itself.

The source step is the delicate one because it releases the lock. I pass the unique_lock by reference so the helper can unlock and relock the caller's lock rather than taking its own. The source and context are still copied before unlocking, so a concurrent change to m.source cannot race the call. The result is written to msg only when the source returns true, which matches the old code. The WM_QUIT check stays with the caller, so both return points that can see a quit keep the same expression. The note that the source may post, invalidate or let time pass moves onto AskSource. At the call site, a shorter comment explains why sourceAsked is set and the loop continues.

One edge is that TakePosted and TakePaint write into msg only on success, so a failed step leaves the caller's buffer alone, just as before. Another is that paintAnnounced is still set before returning, so a window is announced once per update region. Nothing outside this function should need to change, though the rest of the loop after the source branch still needs a look to confirm it only uses nextDue and sourceAsked.

Tests should pin the ordering and the small rules. With a posted message, an invalidated window and a due timer all present, the calls should return posted, then WM_PAINT, then WM_TIMER with the right id. WM_QUIT, whether posted or from the source, should return 0. A second call without reading the update region should not repeat WM_PAINT. A timer that is long overdue should fire once and not again until a full period after that call. A source that posts rather than returning a message should have its post picked up on the next pass.